Several source files have lines that run past the project's column limit and have continuation indents that drift from the house style. An example is the long ZipCreate::write call in the zip benchmark tool. The code should be brought into line with the project formatter so that diffs stay clean and reviews stay readable. Nothing should change in behaviour.

In this benchmark's main, the call to ZipCreate::write passes the file system, the output path built from argv[3], the collected items, the value 5, the JobContext pointer and an empty braced argument. It all sits on one line that is longer than the width the formatter enforces. Other files have the same problem: FolderPicker's constructor, Selection::measure, the CRF tool's ternary and printf, and the `||` chains in the window code. A few spots have the opposite problem, such as the three-line marksContentsOf and the unaligned nested ternary in the seek callback. The fix is to rerun the formatter over all of them rather than re-wrap lines by hand, so every file agrees with one configuration.

Here I break the call after the items and 5 arguments and align &context and {} under the opening parenthesis. Argument order and values stay exactly as they are. Since this is whitespace only, the benchmark output should be identical. Building the tools and checking that the formatter's dry run reports no differences is the test that matters.